When the application starts, the documents that were open at the end of the last session are not brought back, even when the user's settings ask for that. Startup should reopen them, in the same order, once the main frame is shown. It should skip any blank entry in the saved list and open nothing when the setting is off. The saved list should be used only once, whatever the setting, so a later start never reopens an old set by surprise.

Today `CDvw32App::InitInstance` shows each main frame with `ShowFirstTime` and then goes straight to draining the message queue. The "OpenDocuments" section of the profile, with its "Count" and numbered "Document" entries, is never consulted at startup. I plan to read that list right after the frames are shown, and only when `m_reopenDocuments` is set. Each path goes through `OpenDocumentFile`, so a reopened document behaves like one the user opened by hand. I wrap the loop in a wait cursor because several files can take a moment to load.

Then I write "Count" back to 0 unconditionally, before opening anything. I considered clearing it only when documents are reopened. But with the setting off, the stale list would sit there and come back the next time someone switches reopening on, which is surprising. Clearing it every time makes the list single-use. The saved count can also be larger than the number of entries actually written. `GetDocumentsToReopen` has to drop the blank or missing slot rather than try to open an empty path, and I still need to check that it does. Whatever writes the list at shutdown probably needs a look too, so that the two sides agree on the format.

The test needs real files on disk, so it copies two samples. It starts once to write a list whose count is one more than the paths given, which leaves an empty entry, then stops and starts again. With reopening on, the open documents must be exactly those two paths, in order. With reopening off, using a `DravikApp` subclass that turns the setting off, nothing may open. In both cases the count must read 0 afterwards.